When the shell runs a page in its window, anything that goes wrong inside the page leaves no trace. The web session is ephemeral, so WebKit writes its console messages nowhere. Console errors and warnings, uncaught exceptions, rejected promises and audio or script files that fail to load all vanish. The only way to see them is to open the inspector by hand. With `--inspect` given, these page problems should also appear in the shell's own log, clearly marked as coming from the page. Developers and tests can then catch a broken page without clicking through the inspector.

Today the window builds a `WebKitUserContentManager`, registers the `musicshell` channel with a reply handler for the bridge, and optionally injects `options_.pageScript` at document start in the top frame. `options_.inspector` only turns on developer extras in `WebKitSettings`. Nothing listens to the page's console. Because the session is ephemeral, WebKit writes no console output anywhere, so the shell's log never hears of page failures.

I'll do this with a second script-message channel plus a user script injected at document start. The script wraps `console.error` and `console.warn` so they post a text line and then call the original. It also installs a capturing `error` listener and an `unhandledrejection` listener. The listener has to capture, because resource load errors don't bubble. An `ErrorEvent` carries its message, while a failed element gives `currentSrc`, `src` or `href`. The handler on the native side turns the `JSCValue` into a string, passes it to `platform::log` prefixed with "page: ", so log lines from the page are easy to grep, and then frees it with `g_free`. It is a plain message handler with no reply, because the page doesn't need an answer. I tie all of this to `options_.inspector` rather than making it always on. That keeps the normal run free of extra script, and it fits the flag's meaning of developer help. The injection code currently exists once, for `pageScript`. I'll turn it into a small local lambda so both scripts share the boxed `WebKitUserScript` handling with its own unref.

Edge cases: the console script goes in before `pageScript`, so it is already in place when page code runs. `parts.join(" ")` stringifies objects crudely, which is fine for a log. Only the top frame is covered, like the existing injection.

Elsewhere, the `--inspect` help text should say it also logs console errors and warnings. In the window test, the demo test can launch with `--inspect` and assert that stderr contains no "page: " line once playback starts. That pins down that the demo loads cleanly. It probably also explains dropping the copied `tone.wav`, which the window-page fixture may no longer need; that still needs a look.